When a photo is framed for a store frame, it is always cropped to the mat opening's proportions around its centre. A photo whose subject sits to one side, or near the top or bottom, loses part of that subject. Users need to say where the crop falls, from the left or top edge to the right or bottom edge, with the centre staying the default. The command line should accept this as `--crop-position` with a value from 0 to 1, and it should appear in the help text.

At present ParseOptions reads `--store-frame` and `--opening` and, once both are given, builds a StoreFrame from only those two sizes. Nothing describes where the crop box goes. ApplyStoreFrame centres it by taking half the leftover width or height. Recipe files and the dialog have the same limit. The fix is a crop position kept in StoreFrame, so the CLI, the recipe file and the dialog all carry it through one path.

In the CLI I parse the value with std::from_chars. That way a trailing string such as "0.5x" or an empty value is rejected instead of being half-read. I require the whole string to be consumed and test `!(d >= 0 && d <= 1)`, which also rejects NaN. The UsageError quotes the bad text. The option is stored in `o.cropPosition` and passed as the third field of StoreFrame. Its default needs to be 0.5 so that existing runs still centre the crop. I need to check that the CliOptions member starts at 0.5. A crop position given without a store frame is probably ignored silently. I'll leave that alone for now rather than add another pairing rule. CheckRecipe checks the range again anyway.

Elsewhere, ApplyStoreFrame has to scale the leftover by the position. The recipe format has to read and write `crop-position`, written only when it is not 0.5, and the dialog gets a slider. The tests should cover 0, 0.5 and 1 moving the crop box, recipes round-tripping through text, and out-of-range values being rejected. I also add help text and drop a stray blank line.